The IP channel window has two faults. The channel port edit takes up to five digits, so 70000 is accepted and stored as 4464, and 0 is stored too; the other network pages share this kind of port handling. The port should only ever hold 1 to 65535. A refused value should bring up the usual invalid-port message and put the stored port back in the edit. Second, if the NVR takes a camera search and never answers it, the Search button does nothing until the link is rebuilt. After a reasonable wait, the next press should search again.

Today the port edit in `OnInitDialog` has `setMaxLength(5)` and a `QIntValidator(0, 99999)`. Every `textEdited` runs `std::atoi` on the text and casts the result to `uint16_t` straight into `m_table.entries[c].port`. Anything from 65536 to 99999 wraps silently, so 70000 becomes 4464. Zero passes as well. Because the store happens on every keystroke, a half-typed number also lands in the table. The network config page and the manage-platform dialog have the same `atoi`-and-cast pattern for their ports. So I want one shared checked port edit rather than another local fix. The shared address helpers header becomes a more general checked-edits header that also carries a port watcher.

For this window I hand `WatchPortEdit` a getter rather than a fixed pointer. The field to write depends on `CurrentChannel()`, and it must be null when no channel is selected. This keeps the per-channel behaviour. Switching to channel 1 must show that channel's own port, not the one just typed on channel 0. The watcher owns the range check, the refusal message ("端口无效(1-65535)，请重新输入!") and the restore of the edit text. That means this file no longer needs `QIntValidator` or `<cstdlib>`.

The search problem is in the guard. `OnSearch` sets `m_nSearchSent` to 1 when `SearchCameras()` returns 0. Only two things clear it: a `NVRMC_CMD_SEARCH_IPC_REPLY` in `HandleReply`, or a dropped or renewed link in `DeleteLink` and `ConnectNvr`. If the NVR swallows the request, the flag stays set for the life of the link. The guard itself is still right, because a second press while the NVR is searching must not ask twice. What it needs is an expiry. I will use the dialog's own timer, `SetTimer` with a fixed id and a timeout constant declared in the class in the header so tests can wait for it. I prefer this to timestamping the press and comparing on the next click, because it keeps the flag's meaning simple and every place that clears it does the same thing.

To keep that consistent I am adding an `EndSearch` helper that zeroes the flag and kills the timer. The reply handler, `DeleteLink` and `ConnectNvr` all call it, so no stale timer can fire against a newer search. `OnSearch` changes to start the timer only when the send succeeded. A failed send still leaves the flag clear and arms nothing. `OnTimer` must pass any other id on to `CRgbDialog::OnTimer`.

There are a few edge cases. A result that arrives after the timeout should still be taken. `HandleReply` does not look at the flag before parsing, so a late reply fills the found rows and calls `EndSearch` once more, which does no harm. Pressing again after the timeout sends a new search on the same link; nothing reconnects. The header comment describing the once-only rule needs updating to mention the timeout.

Tests should cover three things. First, typing 70000, 65536 and 0 each raises exactly the invalid-port message, leaves the edit showing 554 and leaves `entries[0].port` at 554. Second, 65535 is accepted silently, and the next channel still shows its own 554. Third, a search that is never answered blocks a second press at first, and after the timeout the next press sends SEARCH again on the same link. The existing test that a search is sent once until its result comes must keep passing.